Expanding a configuration's parameters always runs the reference-collecting walk over the whole configuration, which is the most expensive part of the expansion. The walk only matters when at least one parameter is an array. Configurations without array parameters should expand faster, with unchanged results.

Right now expandedParametersWithMetadataIdentity calls Collect(configuration, extra) on every object configuration and passes the result to Expansion(...).run(). The references it gathers only decide which elements an array parameter takes. So for a configuration with no array variables, the costliest step produces data that is never used. I will scan the "parameters" list through listMember and check whether any entry is an object with isArray true. Only then do I call Collect; otherwise I pass an empty References(). That needs References to be default-constructible, which I should confirm.

I prefer this over making Collect cheaper, because Collect stays as it is and the guard is local. Non-object entries in parameters must be skipped, so a malformed item cannot make the scan fail. Tests should pin down two things: output for configurations with no array parameters is unchanged, and array parameters still pick their elements from the collected references.